The GUID byte-order table is hard to read. Its dash markers sit as bitwise ORs inside a dense literal that a formatter has wrapped awkwardly across two lines. I want the table to read clearly as sixteen byte indices with the dash positions easy to spot, and its values unchanged.

Today GuidTextOrder lists the sixteen byte indices in the order they print. The bytes of the first three fields are reversed because those fields are little-endian. Each byte that a dash follows carries DASH_AFTER, written inline as "0 | DASH_AFTER" and so on. The formatter spills this into a ragged first line and an orphaned "13, 14, 15" line, which makes it hard to check which bytes end a group. Nothing is wrong with the values. The problem is only legibility.

I'll add a small constexpr helper, Dash, that ORs in DASH_AFTER, and lay the sixteen entries out in two aligned rows. The dashes then stand out as Dash(0), Dash(4), Dash(6) and Dash(9). I could instead write precomputed constants like 0x80, but that would hide the meaning. A helper keeps the array a compile-time constant. The static_assert on the EFI_GUID field offsets stays as it is. A test should pin down exact GUID text: each dash after its group, the first three groups in reversed byte order, and the last two groups in storage order.